Two places in the frontend that run a per-file worker across several threads each carry their own copy of the same pooling logic. That includes the fallback when thread creation fails. The copies should share one implementation so the behaviour stays identical and is maintained in one place.

Today run_each_jsonl builds a std::vector of std::jthread in its own scope. It spawns threads - 1 extra workers and catches std::system_error so that if thread creation fails, the threads already started, plus the caller, finish the work. It then calls work() itself and joins when the scope ends. run_each in the other file does the same thing but joins with an explicit pool.clear(). The duplication is the problem, and the two join styles already differ slightly. I'll move this into a shared helper, run_in_threads(threads, work), in a new frontend/parallel.h. I keep the semantics: the caller counts as one worker, a failed spawn is tolerated, and every thread is joined before the helper returns. That ordering matters here, because write_failure is read and sink->finish() is called right after.

Once both call sites use the helper, the <thread> and <system_error> includes in this file are no longer needed. Tests should pin down three things. With threads = 1 no extra thread is spawned and work still runs. All work completes before the helper returns. A simulated spawn failure still finishes the work.